When grid snapping sizes or moves objects on a page, an object can come out smaller than its allowed minimum. With a coarse grid step, for example, a button's height snaps below what a button may have. Snapped or copied sizes should never go below each object's minimum width and height.

In NwPageEditor::Alignment, each routine (the grid snaps, Distribute and the others) returns a list of rects. The loop then hides each item's handles and calls SetRect with the rect translated by origin, unchanged. Nothing checks the result against the mover's limits. A size snapped to the grid, or copied from another object, can therefore shrink an item below its MinWidth or MinHeight. The routines work on plain rects and do not know the movers, so the loop that applies them is the one place where each XeMover's minimum is at hand. I clamp width and height to MinWidth and MinHeight there, before SetRect, so no single routine has to repeat the rule. Position stays as the routine computed it. The commit(true, false) afterward is unchanged, so a result that moves nothing should still leave the document unmodified.

A data-driven test should cover four cases. Step 0 should leave both position and size alone. A step of 15 should move the button down to the grid line. A step of 50 with dim-to-grid should give a height of NwPageEditor::kMinButton instead of a smaller value. The test should also check that Modified is set only when something actually changed.